NUMBER is slow when a scenario speaks many numbers. Each time it speaks the count of a group (millions, thousands, hundreds, tens), it builds an argument text such as "AMOUNT,12,form", parses it back, and calls itself. Every call looks up the "Numbers(...)" tables by building section names. Every value it speaks is re-rendered into prompt identifiers. DATE and DURATION pay the same costs through NUMBER and through their TimeUnits lookups. NUMBER should be much cheaper per call and per group. The words it produces must not change for any table contents, including odd group forms and odd categories.

Today MacroNumber parses its argument text, upper-cases the category and then calls FindSection on "Numbers(<category>)" and "Numbers(Amount)" by building the names as strings. For each counted group it calls itself recursively on category + "," + count + "," + form, so the list is split again and both tables are found again. Every value goes through RenderPhrase with the table's offset. That work repeats for the same keys, and the words for 1 to 999 in a given form never differ. The DateTime code also has a file-local FindTimeUnits that builds "TimeUnits(variant)" on every call.

My plan is to keep the per-language tables object as the place for caches, because the store does not change after a load. Each SectionTable gets a lazily filled vector of rendered values (with a known flag), indexed by line, so that RenderedValue renders a key only once. NumberTablesOf finds or creates a cached NumberTables per upper-cased category and returns nullptr when either table is missing. SpeakNumber, SpeakSmallNumber and SpeakGroup do the recursion directly when the built argument text would read back as exactly those three items. SplitPlainCommaList decides that. When it would not, for example when the form holds a blank, a comma or a quote, I build the text and go through the old path, so the results stay the same. I keep the composed 1–999 words only for at most kKeptForms forms per category, so no request can make memory grow. numberKey_ is scratch space for the keys. FindTimeUnits becomes a member. I also change BuildSectionTables so it fills SectionTable field by field.

The tests should compare the handler with a reference NUMBER written only against public lookups. The cases should cover odd group forms, counted hundreds and tens, a category with a blank, many forms, and both demo languages. A separate test should check that SplitPlainCommaList cuts exactly where SplitCommaList does, and that it returns npos when quotes are present.